The process-liveness helper in the host connection code returns a closure rather than a plain answer. As a result, the readiness check has to call it with an odd double invocation, `ProcessExists(pid)()`, which is easy to misread or get wrong. The helper should simply answer whether the process with a given pid exists. Callers that need a deferred check should build their own closure. Behaviour must not change.

Today ProcessExists(pid) returns a std::function<bool()> that captures the pid and, when invoked, calls ::kill(pid, 0). It treats success or EPERM as "alive". It has two users. The first is IsReady, which invokes the result immediately as ProcessExists(pid)(). The second is the HostConnection constructor, which stores it as the default alive_ callback when the caller passes no alive function. Only the constructor really needs the deferred form. Making the helper itself return a closure forces the awkward immediate call in IsReady and adds an allocation for a one-shot check.

I am turning ProcessExists into a plain bool function with the same kill/EPERM test. IsReady calls it directly. In the constructor's initializer, I wrap it in a lambda capturing pid, so alive_ still re-checks on every call instead of caching one answer. That last point matters: evaluating the check once at construction would quietly break liveness detection. A conditional between the moved std::function and a lambda still yields a std::function, so the types work out. Existing tests around IsReady and a dead host should keep passing unchanged. It is worth confirming that a connection built without an alive callback notices a host killed after construction.